The initializer of the kJlhaCases table in the jlha extraction test is laid out unevenly. Rows hold five, five and two entries, and the columns do not line up. The table should be laid out the way the project's formatter produces it, so a formatting check passes and the cases are easy to scan.

kJlhaCases lists twelve pairs of jlha option strings and the LZH method each should produce. The three levels, -a0 to -a2, are each combined with default, z, o6 and o7 options. Today the entries wrap at an uneven width, five per line and then a trailing two, with one or two spaces between entries. That does not match the padded column style a formatter like clang-format would emit, and it makes it hard to see at a glance that every level and method combination is covered.

I am only re-wrapping the table into three rows of four, padding each entry so the columns align. I am not changing any string or the order of entries, so the test UnpacksEveryLevelAndMethodJlhaMakesWithExactNames iterates exactly the same cases. Hand-tuning a different grouping, such as one row per level, would probably just be undone by the formatter, so I am matching its output. There is no behaviour to test. It is enough that the test still builds and passes and that the formatting check is clean.